The wizard's "Save & Update Printer" page sets up its own window by hand: title, window flags, modality, fixed size, font, and a private message helper. It also runs its own load at the end of its constructor. The resource and settings windows repeat much of this same setup. I want the page to share one common window setup with them, so each window is no longer built separately, and the page's load should run exactly once, after the page is fully constructed.

Today frmSaveUpdate derives from QDialog and does its own setup. Its constructor sets the window title to Caption, the Qt::Dialog flags with MSWindowsFixedSizeDialogHint, setModal, a fixed size of ClientPixels(6375, 3420), and the "MS Sans Serif" font. It keeps its own AppContext &ctx and a tell() helper, and it calls Form_Load() as its last statement. The settings windows already avoid calling their load from the constructor: they take a LoadKey that only Loaded<W> can create, and Loaded runs Form_Load once the object is fully built. The resource windows are moving to the same shared shell, which takes over the menu, Help gating, formArea(), context() and tell(). I will move frmSaveUpdate onto that shell as well. Its constructor will take the LoadKey and pass a small params builder with the caption, the 6375×3420 twips size and no menu bar, since this page has none.

Once this is done, every place that constructs the page has to switch to Loaded<frmSaveUpdate>, and I need to check each of those call sites. I also need to confirm that the shell's tell() default title and icon match the ones the page used to pass in. The m_session member still receives this as its parent. A test should check that the window is modal, keeps the same fixed size and caption, has no menu bar, and that Form_Load runs exactly once.